`kalomithra places` lists only names that begin with the text, in atlas order, and silently stops at a fixed cap of 500. An exact name does not come first, and "Delhi, India" style input is not understood. Users want ranked results, a limit they can set (default 25), and a count of what was left out.

The command table file holds `CommandLineArguments`, the one struct every subcommand's options write into. Today `places` carries only `placeText`, and `SearchPlaces` fills a vector sized by `kMaxPlaces`. Any `Shortened` result counts as zero matches, so a country suffix after a comma never works. I am reworking the search so it returns a `PlaceSearch`: exact matches first, then prefix matches, most populous first among equals, capped at a caller's limit, with a total count. A user-given `--limit` needs a field here, `placesLimit`, of type `std::size_t` to match the new signature. That type needs `<cstddef>`. Its default is `kDefaultPlacesLimit`, which I take from `places_command.h`, though the help text writes its "default 25" by hand.

The option uses `CLI::PositiveNumber` to reject zero. I should still check what the check does with negative text given to a size_t. Tests should pin the default limit, a value above the limit, and the JSON "more" count. For CSV the overflow count goes to stderr.